When a repository is owned by another user, vimbo stops and tells the user to trust it through git's safe.directory setting. Trusting the exact path works, but trusting every directory with `*` (which CI images commonly do) is probably not honoured by every way vimbo talks to git, and an empty `safe.directory` entry, which in git cancels the entries before it, likely is not respected either. vimbo should trust or refuse a repository exactly as git does, consistently for `--tree` and `--since`.

The existing test covers only the fix the refusal message names: it runs `git config --global --add safe.directory` with the repository path, then checks that `--tree` exits 1 listing `src/m.c` and that `--since HEAD` lists the same. That never exercises the wildcard or the reset rule. Because there is more than one `GitAccess` (the test can loop over `gitAccesses()`), any backend that reads safe.directory itself has to reproduce git's rules. I suspect it compares entries to the path literally, so `*` fails. It may also ignore that an empty value clears everything listed before it. Both need checking and fixing where the trust decision is made.

Rather than append to the global config with repeated `git config --add` calls, which would pile entries up across cases, I rewrite `home/.gitconfig` for each setting. That lets each case state the whole `[safe]` section. The cases are `*` followed by an empty `directory =`, where the reset must win and the run stops with status 2, then `*` alone, then the exact path, both of which must give status 1.

The test should pin each setting through both entry points, `--tree src` and `--since HEAD`. Where trust is granted, both must report `src/m.c` only. Below the CLI, every backend's `ignored("src", {"g.gen.c"}, ...)` call must return `GitStatus::refused` exactly when status 2 is expected. That way a backend that disagrees with git is named in the failure message, not hidden behind whichever backend the CLI happens to use.